The startup banner of the Veltrane OpenCL Miner always prints "v1.1" as a hard-coded string, so it drifts from the real release whenever the version changes. The banner should show the program's actual version, taken from one authoritative place, so users and bug reports name the right build.

Right now main prints the banner with a literal "Veltrane OpenCL Miner v1.1", so the number is frozen in the format string and nothing ties it to the project's real version. I want the banner to pull from a single shared value, so I include program_version.h and format program_version with %s. Since I'm not sure what type program_version is (it may be a string_view or a constexpr array that isn't guaranteed null-terminated), I wrap it in std::string(...).c_str() rather than passing it straight to printf. That keeps the call correct whatever the underlying type is, and the cost of one temporary at startup doesn't matter.

The rest of the banner, including the "Whirlpool-512" line and the benchmark/pool-mode setup that follows, stays as it is. The header and its definition still need to exist and be wired into the build, and any other place that reports a version, such as a --version utility mode, probably needs a look so it uses the same value. A test should check that the banner text contains exactly the value of program_version.